The shell tests define the same helpers over and over. Each suite has its own copy of the function that triggers a menu command, and some suites also have their own way of fetching the active graph window. The copies have already drifted apart. Put one shared version in the test fixture.

The fake file dialogs also need to accept the save dialog's new title argument and record each title, so tests can check which dialog was shown ("Save As" or "Export Graph").

Right now there are several copies of `Trigger`. Most assert that the action exists and is enabled in separate steps. One folds both checks into a single `ASSERT_TRUE(action && action->isEnabled())`, which gives a less precise failure. `Active` and `ExpressionBox` are local to one test file. The new cascade test needs `Active` outside the file that owns it. Adding another copy would deepen the drift, so I am moving `Active` and `Trigger` into the fixture source and declaring them in its header next to `ViewOf`. I am keeping the stricter form: separate `ASSERT_NE` and `ASSERT_TRUE`, each streaming the command id. That means the fixture source needs the app, main-frame and QAction headers. `Active` stays an `EXPECT_NE` followed by a dereference, the same as the existing version, so a missing child still fails the test.

The save-dialog service interface is gaining a title parameter ahead of the proposed name. `FakeFileDialogs::GetSaveFileName` has to take it to keep overriding the interface. I'll push each title onto a new `saveTitles` vector and leave the existing `asked` line format unchanged, so current expectations still hold. Every test file that had its own copy must drop it, or linking the shared helpers will fail. `ExpressionBox` only moves up within its own file.